The shape editor hard-codes its own numbers for a shape's start and end x and for where points may be placed. velmark-host separately checks typed shapes against its own ranges. These can drift apart. The editor's limits should always match the ranges the host enforces, so drawn shapes never fail the host's checks.

Right now the editor's anonymous namespace fixes kStartX at 0 and kEndX at 100. kShapeLimits is written as the literal rectangle {1, -100, 99, 201}, which the comment reads as x 1..99 and y -100..100. The same bounds are probably spelled out again wherever velmark-host validates typed shapes, so two copies of the truth exist. I'd rather build these constants from the shared range definitions: kShapeXRange, kShapeInnerXRange and kShapeYRange, each with a minimum and a maximum. That is better than keeping the literals and adding a comment saying "keep in sync".

PictureRect seems to take x, y, width and height. So the width and height have to come from the inclusive ranges as maximum minus minimum plus one. With x 1..99 that gives 99, and with y -100..100 that gives 201, which matches the old values. I must confirm the shared ranges really are inclusive, or the rectangle will be off by one. I also need to check that the host side uses these same range constants and that this file includes the header that defines them. A test should pin the start and end x and the limits rectangle to the shared ranges. It should also check that a point dragged to each edge passes the host's check.